The tray icon's tool tip always reads just "Orvane". While the program updates in the background, hovering over the icon should show when the last update ran, when the next one is due, and how far a running update has got. That way, users can check on things without opening the window.

Today CTrayIcon::SetActive makes the QSystemTrayIcon only when the desktop has a tray and the setting turns it on. At that point it sets a fixed "Orvane" tool tip. The main frame has nowhere to put richer text. It will build the text from the schedule's last and next run and the engine's progress, and it will do so whenever the schedule signals or the settings change. That text can arrive before the icon exists, or when it never will. So I keep the tip as a member, defaulting to "Orvane". A setter stores it and pushes it to the icon only if one exists. SetActive then uses the stored tip when it creates the icon. This is better than rebuilding the icon or asking the frame to re-send later.

A getter lets a test read the tip even where no tray is available. The test should check several things. The first is the initial "never / not scheduled" text. The second is the progress line while a run is going. After the run, the progress line should be gone and the last-update line should carry the date. Finally, the next-update line should reflect an every-6-hours setting.